When a signal interrupts a deadline-bounded read on the emulator connection, the read is cut off FWEMU_GRACE_MS after the signal, even if a long reply is still arriving steadily. It should only give up once that grace has passed with no new bytes. The header comment should say so.

Today fwemu_read_all handles an EINTR from poll by pulling the deadline in to at most FWEMU_GRACE_MS past that moment, then continues. That clamp is fixed from the time of the signal. A large reply that keeps trickling in after the interrupt therefore gets chopped off once the grace expires, even though the peer is clearly alive. What I want instead is for the grace to slide: after an interrupt, every chunk that arrives pushes the deadline to now plus FWEMU_GRACE_MS. I track this with a local flag set on EINTR and reset the deadline after each successful read while it is set. Before any signal the caller's deadline stays as is, so normal timeouts keep their meaning.

One edge case matters. After an interrupt, a chunk can move the deadline later than the caller's original deadline. I accept this, because the comment now says the limit runs from the last bytes that came. The header comment must be reworded to match. In the same file, fwemu_monotonic_ms moves to the shared monotonic_ns helper.

A test should check that a reply dribbled out in pieces spaced under the grace, after a signal, reads fully. It should also check that a silence longer than the grace still ends in ETIMEDOUT.